In a two-way synchronisation, a file deleted on one side is deleted on the other side as obsolete. This happens even when the surviving copy was edited after the last run, so that edit is lost without warning. An edit made since the last synchronisation should win over the deletion of its counterpart. The copy should stay, stay in the index, and a warning should say why.

Today ProcessObsoleteFiles treats every index item on the source side that has no counterpart on the other side as obsolete during a synchronisation. It deletes the file and drops the item. It never compares the file's current modification time with the time stored in the index, so a file edited since the last run goes the same way as an untouched one. I want the obsolete pass to skip files whose time differs from the indexed time. For those it should log a warning with the exact text "\"%1\" was deleted on the other side but changed here since the last synchronization: it is kept." and keep the index item, so the count stays at one. This probably ties in with the wider conflict handling being built around a sync decision in the storage code.

That rule breaks an existing test. SourceSideOfASynchronisationIsHandledBelowTheSourceRoot indexes a fresh file with an arbitrary 2008 time, and under the new rule that file would count as edited. So the test has to record the file's real FileModificationTime, which means including FileUtils.h. A new test should then index a freshly written file under an old time, run the source-side pass, and check three things: the file still exists, the index still has one item, and the warning was logged.